Shift_JIS to Unicode conversion, and the reverse, run only on the generic scalar/block path today. That holds even on processors that support AVX-512, where much wider vector processing is available. For large texts this leaves a lot of throughput unused. I want both sjis_to_unicode and unicode_to_sjis to use the AVX-512 capability automatically when the build includes it and the running CPU reports it. Results must stay byte-for-byte identical, including the size-measuring mode and the behaviour on invalid or unmappable input. Machines without AVX-512 must keep working exactly as before.

Right now sjis_to_unicode runs bytes_to_ucs2 with SjisDecoder, and unicode_to_sjis runs ucs2_to_bytes with SjisCodec. Both go through with_sink, which hands the lambda either a measuring sink or a writing sink. SjisDecoder has a blocks hook that the generic loop calls. To get wide processing, the cleanest approach is to reuse the generic loop and only override that hook. I'll subclass SjisDecoder as SjisDecoderAvx512 and shadow blocks with one that calls sjis::to_ucs2_avx512 from the new sjis_wide header. The inherited members then stay the same, and the tail, odd characters and errors are still handled by the existing code.

The blocks contract has to follow the sink's two modes. When S::measuring holds, I pass a null output and zero room and feed the count to sink.add. Otherwise I pass sink.room() and sink.room_size() and advance by the count. The wide routine moves `in` forward itself and reports a retry pointer. blocks returns that pointer so the generic loop can pick up where the vector code gave up. That is probably a lead byte split across a block edge, or an invalid sequence.

The encoding direction has no block hook in SjisCodec that I can lean on, so I'll use a separate free template, unicode_to_sjis_avx512. It consumes what the wide routine can take, advancing `in`, and then ucs2_to_bytes<SjisCodec> continues from there inside the same lambda. Errors and unmappable characters are therefore still reported by the scalar codec. The sink must carry its position across the two calls. That looks right since it is the same object, but I still need to check that ucs2_to_bytes starts from the sink's current state and does not reset it.

Everything sits behind ZENKODE_SJIS_WIDE at compile time and cpu::has_avx512() at runtime, with the old path as the fallback. Tests should compare the wide and scalar outputs across block-boundary lengths. They should cover split double-byte sequences at edges, invalid bytes in mid-block, and unmappable UCS-2. They should also check that measuring mode returns the same length as a real write, and that a short output buffer behaves the same.